When line watching starts, detectors that have not answered yet are handled like lost ones and get only the occasional slot kept for dead addresses. On a line with many addresses, the first reading of every detector and the report of which ones are missing come slowly. The first round should read every address, and a silent one should be reported lost within two rounds.

Today LineWatch picks slots from each Station's alive flag alone. nextLive walks the stations that are alive and gives each two flank slots. nextDead walks the rest, and liveCount counts only the alive ones. A station starts out not alive, so before its first reply it sits in the dead rotation, which gets at most one slot in kLiveSlotsPerDeadSlot + 1. With many addresses, reaching each of them once, and reaching kMissedPollsForLost misses for each silent one, takes many rounds. I could have set alive to true at start, but alive probably means "answers" to isAlive and to link reporting, so that would report detectors as live before they reply. I'd rather add a second rule for polling only: a station counts as live while it is alive or while its link has not yet been reported. Once it misses enough polls and is reported lost, it drops to the dead rotation.

All three routines, nextLive, nextDead and liveCount, must use the same rule, or a station could land in both rotations or in neither. The header gets a short helper and a comment on the dead-slot constant. I still need to check that linkReported is set both when a detector answers and when it is declared lost. The test should wait until every address has a link event and check that the number of polls stays within two rounds of two flanks per address. After that, the live detectors should already report as alive without more waiting.